When saving a register image while the disk is full, the save can report success even though the file on disk is incomplete or unchanged. A failed save must report the system's error and leave the previous file intact, so users don't lose data unknowingly.

Right now saveImageFile writes the serialized image with a single QSaveFile::write call and ignores the return value. It trusts commit() to surface any earlier failure. On a full disk, though, the first symptom is often a short write: fewer bytes are accepted than requested, and no error state is set. QSaveFile doesn't treat a short write as an error, so commit() can rename a truncated temporary file over the good one. Then it reports success.

I'd rather loop until every byte is written, and flush after each chunk so a failure appears while I can still catch it. If write returns zero or less, or flush fails, I take errorString, call cancelWriting so the temporary file is discarded and the old file stays whole, and return that error. A partial write simply continues from the new offset. Checking the byte count once without retrying would also treat a harmless partial write as a failure, so retrying is better. The commit() check stays in place for late failures. A test should simulate a device that accepts only part of the data, or a size-limited filesystem. It should assert that an error string is returned and that the original file's contents are unchanged.